A run point that computes no X-rays still keeps its spectrum's channel centres in the X-ray result record. Nothing fills or shows them, yet they take space for every such point. They should be left out along with the arrays of zeros, and the record should still read and write as the whole one.

Today a record for a run point without X-rays drops only its arrays of zeros. LeftOutZeros lists their lengths in a fixed order, 0 for an array that is kept, and the text form is still that of the whole record. The spectrum's channel centres are still laid out, even though nothing shows them for such a point. I want the centres left out too, so I am widening the struct comment and the LeftOutZeros comment. That vector also has to carry the count of the centres, so that restoring the whole record knows how many to rebuild. Carrying the count in that vector keeps the record's shape, and I prefer it to adding a separate field.

Elsewhere, the handle's set-up probably has to stop laying out the centres when X-rays are not computed, and the XRayRecordZeros code needs the new entry. That code still needs a look at its fixed order. A test should check three things. A record without X-rays, left out and then restored, gives the same text and centres as the whole record. LeftOutZeros includes the centre count. A record that computes X-rays keeps LeftOutZeros empty.